The scripted popup-menu test double records only the top-level commands of a shown context menu and skips submenus. Tests of context menus with nested popups cannot see or check those commands. It should record every command, including those in submenus, in menu order.

Right now ScriptedPopupMenuService::Track loops over the items of the menu it is given. It skips separators and also anything with a popup, then records id and enabled state for the rest. A command that sits inside a submenu never reaches shown.items. Tests can't check it is present or enabled, even though a scripted answer could still return its id. The data-sheet window is getting a context menu that probably groups commands into submenus, so its tests need those entries.

I'll walk the menu recursively. Separators are still skipped. A popup item is descended into at that point, so the order stays the same as the menu a user reads. Leaf items are recorded as before. A recursive std::function lambda is simplest here, and it needs <functional>. Nothing else about the answer queue changes. A test should build a menu with a nested popup and check that the flattened id and enabled list comes out in order.